When a favourite is saved with an icon smaller than the stored size, the icon is written at its own smaller size. The host shows favourites at exactly the stored size, so small icons come out wrong. Every saved favourite icon should be stored at exactly that size, whatever size the icon starts at.

WriteFavourite takes the icon's pixmap at StoredIconSize and saves the resulting image under ActionIcon. QIcon::pixmap shrinks a larger source down to the requested size, but it never enlarges one. An icon built from a 16×16 pixmap therefore comes back 16×16 and gets saved at that size. The existing test only covers a 128×128 source, which is why the problem has gone unnoticed. I'll keep using pixmap() and then check the resulting image. If it is non-null and its size differs from StoredIconSize, I scale it to StoredIconSize with smooth transformation.

I ignore aspect ratio because the host shows favourites at exactly this size. A non-square icon therefore has to fill the square. A null image, from no icon or an empty one, stays null so nothing changes in that case. The test becomes data-driven with a larger case (128) and a smaller case (16), and both must read back at 42.